The Win32 dialog control wrappers each repeat the same enable and disable code. Win32Control, Win32CheckBox, Win32IpAddress and Win32NumberEdit each store their own handle, under a different member name, and each has an identical pair of SetEnabled and IsEnabled bodies that call EnableDialogControl and IsWindowEnabled. Adding another control type means copying that boilerplate again, and the copies could drift apart, for example if one stopped moving the keyboard focus away before disabling. Every wrapper should share one enable and disable behaviour, defined once, and the visible behaviour should not change.

Today every wrapper class derives straight from its core interface (Control, CheckBoxControl, IpAddressControl, NumberEditControl). Each one holds its own HWND, called m_control, m_box or m_edit, and each implements SetEnabled by calling EnableDialogControl and IsEnabled by checking IsWindowEnabled. That makes four copies of the same two functions. The source file also has a private WindowText helper that only Win32NumberEdit::Text uses.

The interfaces differ, so one shared base class would not work directly: each wrapper has to derive from its own interface. A class template parameterised on the interface does the job. It derives from the interface, stores the HWND as a protected m_control, and defines SetEnabled inline through EnableDialogControl and IsEnabled inline through IsWindowEnabled. Win32Control becomes an alias for the template over Control. The other three derive from the template over their interface and inherit its constructor with a using-declaration. Because the members sit inline in the header, EnableDialogControl has to be declared above the template, and the comment about moving focus moves onto it. I considered a macro or a free helper that each class calls, but both still repeat the overrides in every class. The template removes them entirely.

Once the handle has the same name everywhere, the check box code uses m_control for BM_GETCHECK and BM_SETCHECK, and SetText uses it for SetWindowTextW. I also fold WindowText into Win32NumberEdit::Text, since that is its only caller, and drop the anonymous namespace. The old helper clamped a non-positive GetWindowTextW result to zero before resizing. The inline version resizes straight to the returned count. GetWindowTextW returns zero on failure rather than a negative value, so an empty or unreadable edit control still comes back as an empty string. Win32IpAddress::Text and FieldValues keep their own code and only pick up the member from the base.

Other code that constructs these wrappers from an HWND should compile unchanged, because the inherited constructor keeps the same single-HWND signature. It is still worth checking for any code that read the old private member names. A test should confirm three things for each wrapper: disabling a focused control moves the focus on and IsEnabled reports false, the check box round-trips its checked state, and the number edit returns its text, including an empty string.